When B has a team list page open and a teammate adds a task to that list, B's open page does not show it. A teammate's rows bring B no realtime change, so B's view stays stale. Bringing B's window back to the front should refresh the open page, so B sees the teammate's new task. An end-to-end test should cover this.

A teammate's rows do not reach B through realtime, so a task A adds to the team's list never appears on the list page B already has open. In the sharing test, B's open page also keeps its old right after A makes B read-only. The fix I want is for B to pull again when its window returns to the front, and for that pull to redraw whatever page is open, not only the root. Pushing teammate rows over realtime would be the other route. The tests only check what B sees after raising its window, so I can't pin that route down from here.

In the teams test, after B has seen the assigned task, A raises, clicks tamlo-list-add, types "Extra" and presses Return. I wait up to 15 s until the REST query for A's todo with text Extra returns owner_team_id equal to teamId. That way B's check can't race the server write. Then A presses Escape, B raises, and I assert that tamlo-row-title-Extra appears within 20 s. The failure message says the open page should show the teammate's task. The sharing test gets the matching check: after raising, tamlo-shared-chip-read-only must show within 20 s.